The lighting effect tests cover the common paths but leave gaps where a D3D8 renderer is likely to go wrong. Three cases have no test. First, lights that sit at sparse, non-zero indices, including one that is switched on and then off again. Second, changing an already enabled light between two draws in one frame. Third, drawing an unlit vertex that carries no colour, which should come out white. I want tests that pin these down against the reference lighting model. That way, regressions in light slot bookkeeping, state change propagation and the default vertex colour get caught.

The lighting fixture today drives everything through ApplyState, which puts state_.lights into consecutive slots from 0 and enables them. The tests then compare a drawn splat against the reference model with SplatMatches. That shape means every existing test exercises only dense, low-index lights that are set once per frame. An implementation that packs lights into an array by index, or that caches the light set at first use, would pass all of them.

For sparse lights, I reuse the fixture: two directional lights, warm and cool, go into state_.lights so the reference expectation covers exactly those two. Then, after ApplyState, I disable slots 0 and 1 through the device and re-add the same lights at 3 and 6. In between I set a bright white light at 4, enable it, and disable it again before drawing. If disabled slots leak, or if gaps in the index space break the loop, the splat colour drifts from the reference. I also read back GetLightEnable(4) to confirm that the device reports FALSE after the toggle. That is the observable state an application would query. Using the device directly instead of extending ApplyState keeps the helper simple. It also makes the odd index pattern explicit in the test.

The second test covers dirty tracking. I draw one splat at the left with the fixture's default state, then change the diffuse of light 0 and call SetLight on the same slot. A second splat at the right is drawn before End. The frame is captured once. The right splat has to match the updated state, and after restoring state_ from a saved copy the left splat has to match the original. Because SplatMatches reads state_, swapping state_ back is the cleanest way to check both halves against one capture. It also proves the first draw was not retroactively affected, and the second did not reuse stale constants.

The third test is about the default diffuse. With D3DRS_LIGHTING off and an FVF that is position only (kPositionFvf with PositionVertex), D3D8 treats the missing vertex colour as opaque white. I draw one triangle with DrawPrimitiveUP and sample a point I project from (0, 0.1, 0). That point sits safely inside the triangle whose vertices are at y = 0.5 and -0.5, away from its edges. Then I check it against 0xFFFFFFFF with ColourNear. A renderer that defaults to zero or leaves an uninitialised attribute would show black or garbage there.

For edge cases, the sparse test depends on LightEnable on an index that was set via SetLight, and on disabling a slot that is enabled. It probably should not rely on enabling an index that was never set. The rounding of the projected centre uses std::lround, so the file may need <cmath> if it is not already included; I'll check.

Nothing outside the test file needs to change for these to compile, assuming the helpers they use (FacingSplat, DrawSplats, Project, ColourNear, kNormalFvf, kPositionFvf, PositionVertex) already exist in the fixture. If any do not, they'll need adding alongside. Whether all three pass depends on the implementation, and that's exactly what they are meant to reveal.